The file-local helper that reads an account from a dataset column is just called `Conta`. That name is too generic. It reads like the account itself, not a lookup of one column that treats empty, null and 0 as "no account". It can also be confused with, or clash against, other things named "conta" in the project. I want it renamed to something that says what it does, and every use in this file updated. The account results for the money-direction check and for linking receipts must stay exactly as they are. This is readability and name hygiene only.

Today `Conta(ds, coluna)` looks up the field with `FieldByName` and returns 0 when it is null. Otherwise it trims the string and turns it into an `int64_t`, with empty and 0 both meaning no account. It has two callers. `NaturezaDoDinheiro` passes the BDDEBITO and BDCREDITO accounts to `FDirecaoDinheiro.Natureza`. `VinculaLinhas` uses them to decide whether a receipt with both accounts goes to `ProcessoVincAutComprovantes` when `FEditConta` is unset. The bare name hides that the function reads a column, and it sits beside members like `FEditConta` and calls like `FEditConta->Codigo()` that also deal in accounts. That makes the call sites harder to read, and it risks an ambiguous or shadowed name if another `Conta` turns up where this one is visible.

I could qualify the calls or move the helper into `TProcessoBaixas` as a static member. A plain rename is the smallest step, though. It keeps the helper local, which it probably is given its place near `Vinculado`, and it changes no signatures. The same treatment is going to the database helper in another file, where `Banco` becomes `BancoAberto`, so the naming stays consistent. I'll call it `ContaDaColuna`, since "account from the column" describes the lookup.

The body stays untouched, so null, blank and "0" still map to 0. I need to find every call in this file, the two in `VinculaLinhas`' condition and the two arguments in `NaturezaDoDinheiro`. The compiler will catch any I miss. Nothing outside the file should reference it, but that is worth a quick search. No new test is needed. Existing coverage of the money-direction result and of receipt linking with both, one or neither account set should pass unchanged, and that is what confirms the rename altered no behaviour.